A document load writes each accepted line into two database files, the main file and the year file, but the two are committed separately. A stop or a failed commit can leave a line stored in one file and missing from the other. I want every stored line to be in both files or in neither. A stop should keep the lines before the one that stopped it. A failed commit should undo its lines in both files. Separately, when the error log cannot be written, the user should be told how many lines were stored and how many were refused, instead of the load just failing.

Today ContextoCarga holds two connections: anio_bd for the year file and principal for the main file, where the line lookups and writes happen. Each parser checks a line and stores it through those connections. Because the two files are written on separate connections, no single transaction covers them. If anything goes wrong between the two writes, or one commit fails, the files disagree about which lines were loaded. The header's promise that a refused line "has stored nothing" also covers only one file at a time.

My fix is one connection to the main file with the year file attached to it as schema "anio". The lines' statements then address both files through one connection, so one transaction commits both or neither. The context holds that connection as bd, plus the attachment object, whose lifetime keeps the year file attached. The other way the code suggests is to keep two connections and coordinate two transactions, committing one after the other. That still leaves a window where the first commit has gone through and the second fails, which is exactly what I need to remove.

Committing per line would be slow, and one transaction for the whole file would lose everything on a stop. So carga_archivo stores lines in batches, each batch one transaction over both files. On a stop, the lines before the stopping line stay. When a batch's commit fails, the whole batch is undone in both files, and the lines before the failure then have to be stored again. That means a parser may run the same line twice, so parsers must show nothing themselves. The nearly-used-up warning moves into a field on the context, aviso, and is shown only once the line is safely stored.

The set of other employers is loaded once, so it only reflects what the main file held when the load began. Employers new to the file are probably inserted as lines go, so I need a lookup statement for them, busca_patrono, alongside the insert. The contract also has to say honestly that a refused line may still have stored those new employers. While I am in the parser file, a department or municipality code such as 1.5 currently goes through entero_estricto and throws, stopping the load. It should instead refuse just that line, while a code that is no number at all still stops the load, as its lookup would fail. The log also needs a result code of its own: every line was processed and what passed is stored, but the log could not be written. A box then reports the counts of stored and refused lines.

Tests should pin down several things. Codes like "1.5" or "2e5" refuse their line while the next line is still stored. Codes like "uno" or "2x" stop the load with nothing stored in either file. When the log cannot be written, whether it fails on the first write, in the middle, or on the last byte, and with or without an earlier log present, the result says so and the stored lines remain. Counts in the year file and the main file must always agree.